Reading category .ini files from the configured folders has no bound on how many files it takes from one folder, so a folder crowded with .ini files makes loading the categories arbitrarily slow and large. Unreadable .ini files are also dropped silently before reading. A folder should contribute only a bounded number of files, and an unreadable file should not simply vanish.

Right now `Clasificacion::Leer` lists every `*.ini` in each folder with `QDir::Files | QDir::Readable`, sorted by `QDir::Name`, and reads them all, skipping names already seen (compared lowercased). Each file is capped at `kMaximoPorArchivo`, but the number of files is not, so the total work has no ceiling. The `QDir::Readable` filter also means a file the user cannot read is quietly left out. I want it to reach the reading step, which probably reports the failure through `avisos`. I still need to check that this is what actually happens.

I'll add a per-folder limit beside `kMaximoPorArchivo` in the class, set it to 1000, and take `archivos.mid(0, limit)` before the loop. Because the list is sorted by name, which files are kept stays deterministic. `mid` returns the whole list when it is shorter than the limit, so ordinary folders behave as before. The cap applies before the `vistos` check, so duplicates of earlier folders still count toward it. A test should put more than the limit of `.ini` files in one folder and confirm that only the first ones by name are read. Another test should check that an unreadable `.ini` file is no longer silently filtered. I'll also rewrap a long condition in `Anadir` to the formatter's width.